When an NMEA field that should hold a number holds garbage, the decoder reports only "Decode Error - " followed by the line. The sailor cannot tell which field was at fault or why. A decimal too large for single precision gets the same vague report, although it is really a wild value. Such a line should be refused whole, like an implausible value. The report should name the field and say either "out of range" or "not a number". An empty field should still count as missing, not refused.

Today each decoder reads a field with ReadNumber and then, when something was read, checks it with Plausible. Plausible keeps the field's name in m_sRefused, so Refused can report "Decode Error - <name> out of range - " plus the line. When NmeaNumber rejects the text, ReadNumber returns false, reading stops, and m_sRefused stays empty. Refused then falls through to the missing-letters branch, so the sailor gets a bare "Decode Error - " line with no field named. Whatever was read before the bad field also stays set, as in the old "speed not a number" case that kept angle 45 and reference R.

A second problem sits inside the first. A decimal that is a perfectly good number but too big for float makes NmeaNumber fail. It then lands in the same anonymous branch, even though it is really an extreme value. I want both cases to go through the refusal path and carry a reason. To tell the two apart, when NmeaNumber fails I try the project's decimal parser into a double, NumberText::TryParseDecimal. If that succeeds, the field is a number far out of range. Otherwise it is not a number.

The code already invites one fix: set m_sRefused inside ReadNumber on failure and leave Plausible alone. That would still leave every call site with the two-step "ReadNumber || (read && !Plausible(...))" pattern, and the name would have to be passed in twice. It is simpler to fold the bounds and the name into ReadNumber. One call then reads, checks and records the refusal, and Plausible goes away. ReadNumber loses its const because it now writes m_sRefused and the new m_sRefusedReason. The reason is one of two constants, " out of range - " or " not a number - ", spaces and dash included. Refused can then join name, reason and line without special cases, and it clears both members after reporting.

The edge cases need care. An empty field, or too few fields, still returns true with read false, so it stays missing and not refused. The range test is written as !(value >= low && value <= high), so a NaN that slipped through would also be refused rather than accepted. The largest float spelled out in full parses as a float and is refused by the bound. One digit more overflows float, parses as a double, and is also reported as out of range. MWV's speed ceiling still depends on the units field through WindSpeedCeiling. The HVM path still needs read to be true before it takes the variation direction.

Beyond the call sites in MWV, VHW/VTG (ReadHeadingAndSpeed), HDG, HVM, RMC and RMB, the header changes too. It needs the new ReadNumber signature and the second member. Its comments should stop saying that a non-number merely ends the reading. They should describe both report forms instead, and say that an empty field is missing.

Tests should pin down the exact texts. The control-character case becomes "Decode Error - Angle not a number - " plus the line. In the implausible table, the expected value becomes field plus reason. It also needs a row for an angle beyond single precision that expects "Angle out of range". The MWV decoder table should compare the full report prefix, not a boolean, so that "not a number" and plain missing-letter errors stay distinct. It should also show that a bad number clears every output.